When a backup is saved over a chosen file, the check that protects the program's own files fails to cover staged copies. It guards only one fixed staging name, in the config folder and in the backups folder. Staged copies and partial files now carry a per-run tag in their names, so another run's copy in those folders can be chosen as the backup target and overwritten while that run is still reading it. Any work file of a run in those two folders should be refused as a backup target.

IsProtectedFile builds a list of paths a backup must never replace: the open database, the catalogue, this year's and last year's application databases, the databases in the catalogue and the prior year's list, and two staging paths. Those two are year.GetConfigDir() and year.GetBackupsDir() joined with kStagingFileName. Restore no longer stages under that one fixed name. The tests expect names built from kStagedStem plus ".~" and a run tag, and partial copies such as ".Acme 2025.db.~…copying". So comparing against a fixed path no longer matches anything a live run creates.

The names are no longer fixed, so I can't add more of them to the list. I'll recognise the file by its name with IsWorkFileName from work_files.h, and by where it sits. It must also be directly in the config folder or the backups folder, checked with SameFile on the parent path so that differently spelled paths to the same folder still match. I add a helper, IsStagedCopy, and return true from it before the list is built. Both conditions are needed. A user database whose name merely resembles a work file, somewhere else, stays a valid target. A loose filename check would wrongly refuse it. The fixed staging entries drop out of the list.

Edge cases: the parent of a bare filename is empty, and SameFile presumably treats that as no match, but I should check it. The refusal message text stays as it is. A test should choose a tagged staged name in each folder and expect it refused. It should also choose a file with the same tagged name in an ordinary folder and expect that one accepted.